Data-aware check boxes, radio buttons and radio groups are being added. They need to place the caption on the same side of the circle as the plain TRadioButton does, including the right-to-left mirroring. Today that rule exists only inside TRadioButton's window-style setup, so other controls cannot reuse it without copying it.

Right now TRadioButton::CreateParams adds BS_RADIOBUTTON and then works out a side in two steps. Under UseRightToLeftAlignment it flips FAlignment between taLeftJustify and taRightJustify, and it adds BS_LEFTTEXT when the side it ends up with is taLeftJustify. The new data-aware radio and group controls probably build "BUTTON" windows of their own and need the same rule. Copying the ternary into each of them would let the copies drift apart. So I am moving it into a free function, RadioTextSideStyle, declared in the header next to TLeftRight. It returns BS_LEFTTEXT or 0, so a caller can OR it straight into the style.

The function computes (alignment == taLeftJustify) != rightToLeft. That gives the same result as the old flip for both alignments in both reading directions, so TRadioButton's behaviour does not change. A test should pin down all four cases. Left alignment with left-to-right reading gives BS_LEFTTEXT. Left with right-to-left gives 0. Right with left-to-right gives 0. Right with right-to-left gives BS_LEFTTEXT.